When a classmate's channel message says the teacher has put someone on air, the pupil's window believes it completely. It opens a video cell at once, before that participant's stream exists. It accepts any participant id the message names, including the pupil's own id or the teacher's, and it fetches whatever photo address the message gives. Repeated announcements or a participant dropping in and out of the call cause repeated look-ups and can disturb the cell and the bars. The window should only show a name and photo on the video of the participant who sent them, and only once that participant is actually on air.

Right now `handleSingleTeacherConnectOther` and `handleMultipleLinkTeacherAgreeOther` take `unifiedId`, `studentName` and `avatar` from the message and pass them straight to `addVideoWindow`, then schedule a remote-video bind. In the pool, a cell that comes with a name calls `requestPhoto` on the given avatar, and a cell without one asks `getUserInfo`. Nothing ties the announced id to the sender, so a classmate can put a name on the pupil's own cell or the teacher's and make the client fetch an address it picked. The cell also appears whether or not a stream exists. The current tests rely on that: the MICROPHONE_AGREE case expects a cell straight away, and the repeated-acceptance case reaches a second cell by announcing `lesson3101_52003_0` in a message.

My plan is to admit an announcement only when its `unifiedId` equals `LinkCellPool::unifiedIdOf(channel, uid)` for the sender's uid, is not the pupil's own `userJoinLiveRoomId`, and the sender is on air according to the RTC handler. When the sender is not on air yet, I still keep the name and avatar in the pool, so the cell that the stream brings later carries the name the teacher gave. I thought about checking the avatar host instead, but that does not stop a name landing on someone else's video. Tying the id to the sender covers both problems. Opening the cell early and waiting for video is also wrong, because it shows a cell for a stream that may never come.

The pool gets a profile table. `rememberProfile` stores the name and avatar, and `onUserInfo` stores a parsed answer even when it names nobody, so the participant is not asked again. A profile's photo resets when its avatar changes, and the table resets when `removeAllChannelVideo` runs and when it grows past its cap. `addVideoWindow` uses the stored profile. It asks the service only when the profile is unknown, and it requests the photo only if none has been fetched or tried yet. The RTM handler now posts connect-other events per sender under an `appAgree:` key, which probably coalesces a burst of repeats. `LiveWindow` forwards `rememberProfile` to the pool.

This test file needs reworking. The MICROPHONE_AGREE test should confirm that no cell is in use until `onUserJoined(kClassmateUid)` is raised, and then that the cell shows 王小雨. The hostile-profile test must announce `kClassmateCell`, since other ids are no longer admitted. It should raise the join and check that the shown name starts with the first three characters, because long names are elided. In the repeated-acceptance test the second cell comes from a raised join for 52003, not from a message. It should also assert that the five repeats and the empty one add no `getUserInfo` or `getHeadPhoto` requests and leave only the classmate's cell.

Counting delivered events no longer tells me when everything has been handled. So I need a `settle` helper: it waits for both SDKs to go idle, posts a marker through `postUserEvent`, and waits for that marker to arrive. I also need `raiseRtc` to fire RTC callbacks and then settle, plus `cellsInUse` and `cellName` for readable assertions.

A new data-driven test should cover the cases. Each row has the sender announcing its own id (with and without going on air), the pupil's id, the teacher's, the teacher camera's, a third pupil's, an id with no suffix, one from another channel, and an empty id. For every row it checks which cells are in use and whether 周老师 shows, that the pupil's own cell never gets a window id, and that a recording server standing in for the photo address gets zero requests. A flapping test should raise 200 offline/joined pairs in one burst and expect the bars and the cell unchanged with no new `getUserInfo`. It should then run three real leave-and-return cycles that reuse the stored profile.